When a channel reaches an infinity, the printed page treats it as having no row for its zero and silently drops that channel's zero line. The limits and trace may also be thrown off by the infinite sample. Instead, such a channel should print exactly as if that sample were a gap: its limits should come from its finite samples, its zero line should be drawn where those limits put it, and no "inf" text should appear. The current test only checks that a PDF is written, so it cannot catch any of this. It needs a test that checks the printed page itself.

The current test, AChannelReachingAnInfinityPrintsWithItsZeroLineLeftOut, builds the example plot. It puts -5 at case 20 and an infinity at case 700 on channel 2, forces zero lines on by writing PZL directly, prints, and then checks only that the PDF exists and is non-empty. So the test accepts that the zero line is left out. I want the print to treat an infinity as missing data. The print path probably folds the infinite sample into the channel's range, which leaves no finite row for zero. That path needs a look so that limits, the zero row and the trace come from finite samples only. The test is what pins this down, so I'm rewriting it to read the page itself.

I'll fill channel 2 with 10 everywhere except -5 at case 20 and the special value at case 700. That makes the expected strip run from -5 to 10, with zero two thirds of the way down. I render three prints: one with an infinity at 700, one with a NaN gap there, and one with the infinity but with zero lines turned off. For zero lines I'll go through the options box with "click 7" rather than poking PZL. That way the setting travels the same route a user's would. I'll render page 1 of each PDF at 100 dpi with pdftoppm and convert it to greyscale. If pdftoppm or pdftotext isn't installed, the test skips instead of failing.

The checks are differences between images, so I don't need hard-coded pixel positions. The infinite and gap pages must be identical below the first ruled row, meaning the first row where more than half the pixels are dark. Only from that row down, because the title holds a clock that may change between prints. Comparing the infinite page with the one printed without zero lines must leave only the zero line. The differing rows should lie at most one row apart, and there should be more than 30 dark runs along that row, since it is dashed. To locate channel 2's strip, I take the last pair of consecutive ruled rows that are more than a twentieth of the page height apart. The zero row should then sit at 2/3 of that span, within 0.03.

The limits get checked as text. I print once more with the infinity, run pdftotext -layout, and find "channel 2". The line it sits on should begin with "10", and a "-5" should appear on a later line. Neither "inf" nor "INF" may appear anywhere in the text, which catches an infinite limit leaking into a label.

The edge cases are mostly about robustness. Dark means grey below 160, which tolerates anti-aliasing. The three prints share a setup lambda so they differ only in the value at case 700 and the zero-line box. Each print goes to its own temp directory, and the existing cleanup check runs after each one.

The pixel and text helpers go in an anonymous namespace in this file. The test needs the QImage, cstdlib, fstream and iterator headers. The printing code itself must change so that non-finite samples are skipped when the range is computed and when the trace is drawn. Whether the axis labels format their numbers through the same range is something I still need to confirm.